The "Com-port is not responding" warning that the link engine shows when the port is closed is fixed English text. It ignores the interface language the rest of the program is moving toward. The warning and other captions the engine shows in windows should follow the chosen language. Debug log lines should stay as they are.

Today the warning lives in the engine's source file as a namespace-scope QString built with QStringLiteral. Initial passes it straight to prompts().warning() when port().isActive() is false. A constant made once at startup can never be translated, because it exists before any translator is installed and never changes after that. So I make LinkEngine able to translate with Q_DECLARE_TR_FUNCTIONS(LinkEngine), which needs the QCoreApplication include. LinkEngine is not a QObject, so this macro is the right tool instead of deriving from QObject. The text then comes from a static PortNotResponding() that calls tr() each time it is asked. Making it public and static lets tests and other callers get the current translation without building an engine.

The engine's log lines, like "DIAGNOSTIC..." and "__InitECU has Executed", stay untranslated, and I note that in the class comment. A test should check that PortNotResponding() still returns the English text when no translator is loaded, and that the closed-port path shows exactly that string.